In the Checkpointer test that checks a failure is reported once with its reason and then the recovery, one assertion line is longer than the project's line-length limit. It should be reformatted to fit that limit so the file passes the formatter check. Test behaviour must not change.

In this test the first report is compared with the concatenation of Checkpointer::kFailed and "attempt to write a readonly database". That EXPECT_EQ sits on one line that probably runs past the column limit the formatter enforces, so a format check would flag it. I want the assertion to read as the formatter would lay it out: break after the first argument and align the second argument under it. I'll leave the expression alone. It is still a std::string built from kFailed plus the readonly message, so both the message text and the comparison stay the same.

A split into two expected strings or a helper would also shorten the line, but that alters the test. A plain wrap doesn't. Nothing else needs to change. The report count check, the kRecovered check and the later deleted-file section stay as they are. The test should pass exactly as before.